Every place that clears a tree view (the demo tree filler, the demo module test, the manager fixture, the frame's clear operation) currently writes its own loop to release each node's record. These copies have already drifted apart. We want one shared way to release a whole tree's records so that all callers behave the same.

In the manager fixture, ReleaseTree walks the nodes by position. For each one it casts node->Data() to TPVTreeDataInfo*, hands it to ReleaseTreeDataInfo and sets the data to nullptr, then clears the items. The demo filler and the demo test do a GetFirstNode/GetNext walk instead, and the test does not null the data. ClearNodes in the frame counts the nodes once and calls ReleaseNodeRecord on each. Four copies is how these differences crept in. I am moving the node-record helpers from frames into boundary so that tests and modules can use them without reaching into frames. There, ReleaseTreeRecords and ReleaseSubtreeRecords become the single release path, alongside an owning TTreeDataInfoPtr.

Here the whole loop becomes a call to pavline::ReleaseTreeRecords(tree), followed by the existing Clear. I also need the boundary/node_record.h include and the include moves in the frame sources. One thing to check is whether the shared helper still nulls each node's data the way this loop does. The helper should also cope with nodes whose data is already null. A test should build a tree, release and clear it, and confirm that the count of live shared-string blocks goes back to where it started.